File names given on the command line are made into full path names, but only the floppy names "/dev/fd0" and "/dev/rfd1" escape this. A drive name like "a:" or "B:" gets the current directory put in front, so it no longer names the disk. Every disk device name should stay as typed. Descriptor paths such as "/dev/fd/63" and ordinary names that merely start with a drive letter must still be treated as files.

Today full_path_name returns the name untouched only when is_floppy_device_name accepts it. That check knows two prefixes, "/dev/fd" and "/dev/rfd", each followed by a digit. Everything else is joined onto cwd if relative and cleaned of "." parts and doubled slashes. So "a:" becomes "/w/a:", which no longer names the drive. Widening the check in place would put platform knowledge about device naming into startup code. I would rather ask a device-name predicate under platform (platform::is_device_name in platform/device_names.hpp), include that header here, and remove is_floppy_device_name and its declaration. Other callers of the old function still need a look. I also update the comment on full_path_name to say that disk device names stay as they are and "/dev/fd/N" is an ordinary file.

The edge cases are in the tests. "/dev/fd0" stays as it is. Drive letters are kept in both cases, "a:" and "B:". "/dev/fd//63" is normalised to "/dev/fd/63" like any other file. "a: notes" is a relative file name and gets cwd in front. The old floppy-name tests go away with the function, along with the "/dev/rfd1" case in the general path test. Whether "rfd" names are still recognised depends on the new predicate, so I should check that before dropping that expectation.